When the XQuery parser refuses a query, the caller gets a null result and no useful error: nothing says what went wrong or where. The other parse entry points already report a message with a line and column, and XQuery parsing should do the same. A refused query should leave, as the thread's last error, a "Query syntax error at line L, column C: …" message. The reason should be the rewriter's or XPath parser's own message when one exists. Otherwise it should quote the unexpected text or say that the query ends. Without this, diagnosing a failing query means guessing.

Today xquery_parse_text builds a Cursor inside parse_into, and when parse_into returns false it frees the query and returns nullptr. The cursor's final position is lost with it. Clause reading can stop anywhere, and an embedded expression can fail inside xquery_compile_expression. The rewriter may already leave a reason as the last error, but the XPath parser's own message is dropped when the parser is freed. So the information exists in pieces, but nothing gathers it into one report.

First I move the Cursor out to xquery_parse_text and pass it in by reference, so its stop position survives a failure. Next I need to know which expression failed. Searching backwards from the cursor would be fragile. Instead, xquery_compile_expression records the start of any expression it refuses in a thread-local, exposed through xquery_failed_expression(reset). parse_xpath sets the XPath parser's message as the last error before freeing the parser. On failure, record_syntax_error uses the recorded start if it lies within the text, and the cursor position otherwise. It skips whitespace and counts lines and columns. A column counts characters, not bytes: UTF-8 continuation bytes are skipped.

Picking the reason needs care. I compare thread_state().error_count with a snapshot taken before parsing. A stale message from an earlier call must not be reused, so I use the thread's message only if the count moved and the message is non-empty. Otherwise the reason is "unexpected '…'" with up to 24 bytes of the remaining text, or "the query ends here" when the cursor is at the end. The rewriter's messages may already start with "Query syntax error: ". I strip that prefix so the final message does not repeat it. I also clear the failed-expression slot before parsing, since a refused sub-expression from a previous call would otherwise point into freed text. The bounds check guards the same case. A bad_alloc still skips the report, as before.

The header comments for xquery_parse_text and xquery_compile_xpath_text should describe this new behaviour. The test should cover each kind of failure:
- a clause the reader cannot take (an unexpected "=" on line 2)
- an expression that does not compile
- a mismatched end tag after a prolog and blank lines
- an unknown keyword, giving the XPath "Unexpected token"
- a query that ends early

For each case it should check the message text and also the line and column that morvane_last_error_position reports.